Reading a prefs file while another process holds it open for writing, and denies others read access (for example, a copy still writing it), currently goes ahead and can pick up a half-written file. The read should instead refuse with "Device or resource busy". It must still never block and still read only regular files.

Right now `ReadAll` calls `port::OpenRegularForReading`. That opens with O_NONBLOCK so a FIFO never waits, checks with fstat that the target is a regular file, and returns EINVAL otherwise. It knows nothing about share modes, so a writer that means to keep readers out cannot. `port::OpenShared` already does the share-aware open. I give it read/write sharing (3) plus `kShareRegularOnly`, which keeps the no-wait and regular-only behaviour. If it reports `refused`, I map that to EBUSY; otherwise errno is passed on. With that, `OpenRegularForReading` has no caller left, so I remove it and its declaration rather than keep two regular-file open paths.

I'm assuming `OpenShared` with `kShareRegularOnly` still yields EINVAL for a FIFO. I need to confirm that in its implementation so the existing FIFO test keeps passing. A new test should hold the file with `c_pc_fopen(path, "wb")` and check that `fileprefs_open` returns null and logs "(Device or resource busy)".